When a toolbar button in a desk band form has a drop-down menu, clicking one of the menu's items does nothing. Only a menu item with no Tag is checked today, and that case correctly does nothing. A menu item that belongs to a button should run the action of the definition item it came from, for example opening its href. That way button menus actually work for users.

The form's MenuItemClick currently seems to handle only the no-Tag case. A TMenuItem whose Tag carries a pointer to its definition item, taken from the button definition's Menu()->Items(), probably isn't resolved or run, so menus defined under a BUTTON don't work. I need MenuItemClick to read the Tag, cast it back to the definition item, and run that item's action through the same path ControlClick uses, so that openurl records "SW_SHOWNORMAL <href>" as for buttons. This reuses the existing action dispatch instead of adding a separate menu-specific opener. A zero Tag must still do nothing, and the existing assertion that the opened count stays at 2 should stay. It probably also needs checking that building the form sets each created menu item's Tag to its definition item.

For the test, I'll extend the clicks test so the BUTTON holds a MENU with one ITEM (action openurl, its own href). I'll set the same TMenuItem's Tag to the definition's first menu item, click it, and expect the last opened entry to be "SW_SHOWNORMAL " followed by that item's URL.